Saving a very large picture as an icon builds the whole file in memory first. A picture of 128 mebipixels needs about 80 MiB of buffer just to be written. Large icons should stream to their target with bounded memory, and the bytes should match the ones the in-memory encoder produces.

Today encodeIcon returns the complete file as a vector. TIcon::SaveToStream stores that vector as the image's fileBytes and writes it out, so a huge picture holds its whole index array and mask in memory at once, and keeps them afterwards. I want to keep encodeIcon as the reference for the output. Below a threshold, kWholeIconBytes at 16 MiB, nothing changes. Above it, a streaming writer emits the same bytes a band of rows at a time. It holds only one band's indexes plus the mask rows, and the mask goes after all the indexes. Validation must fail exactly as encodeIcon does, and it must happen before any byte reaches the stream.

The header declares writtenInBands and writeIconInBands, which need the WriteStream type from the stream header. The band path probably should not cache fileBytes, so a second save encodes the file again. Tests should compare the banded output with encodeIcon byte for byte. They should cover rows at band edges, rows that share patterns, and two saves in a row.